Thumbnails for artwork with transparency look wrong: areas that are clear in the picture show whatever colour sits underneath, often white, rather than black. Transparent regions should show black, like the letterbox bars around every thumbnail, so artwork looks consistent.

ScaleOnBlack scales the picture and immediately converts it to Format_RGB32. That conversion drops alpha but keeps each pixel's stored colour. A fully clear pixel whose colour is white therefore turns opaque white. The result is then memcpy'd row by row onto a black canvas, which never blends. When the fitted size equals the target size, the function even returns the converted image directly, so no black shows at all. I'll keep the scaled image in its own format and draw it onto the black RGB32 canvas with QPainter. Source-over blending then lets clear pixels show black. This also removes the manual offset arithmetic, the cstring include and the fitted == size shortcut.

For the test, I'll save a 100×100 PNG filled with clear white and one opaque white column. Loading it through store.Picture should give black at a point away from that column, which pins the fix down.